The type that holds one step as the plan file gives it, before its `each` lists are expanded, is called a "spec". The name says nothing about what the thing is, and it sits next to `Step`, the expanded result, so readers of the reader and expander code keep having to work out which of the two they hold. The type and everything that handles it should be named for what it is, a step as written in the plan, and its header should say so. No behaviour, refusal text or expansion order may change.

Today `ReadStep` parses one JSON object from the plan into a `StepSpec`. It fills in `planStep`, the dwell (the plan's default unless `dwell_s` is given), name, prompt, the fixed settings and the `each` lists. It refuses unknown keys, empty prompts and a step that does nothing. `Read` then passes each result through `ExpandedCount` for the `kMaxSteps` check and through `Expand`, which turns it into one or more `Step` values, one for each combination of the `each` values. The struct carries no comment, and "spec" does not tell a reader that it is the unexpanded form of a `Step`. That unexpanded-versus-expanded distinction is the one that matters in this code.

I am renaming it to `PlannedStep`, a step as the plan states it, and adding a one-line comment on the struct saying it is the step before its `each` is expanded. Another option would be to leave the type alone and only add comments. But the variable name `spec` shows up all through `ReadStep`, `Read`, `ExpandedCount` and `Expand`, so a comment in the header would not help anyone reading those bodies. Renaming the variables to `planned` keeps each local name matched to its type. I am keeping `Step` as it is, because the expanded steps are what the rest of the program uses.

The header comments on `ExpandedCount` and `Expand` currently say "the spec". They need rewording to "a step of the file", and the note that any count above `kMaxSteps` is reported as `kMaxSteps + 1` must stay. In the reader, the condition that refuses an empty step gets longer with the new name, so I will wrap it across two lines. The refusal wording, the key order and the `dwellGiven` handling all stay as they are. Other code probably still uses `StepSpec`, such as tests or other callers, and I need to search the whole project for the old name and for `spec.` uses before I build.

There are no edge cases in the behaviour because nothing changes at runtime. The only risks are a missed reference, which the compiler will catch, and a field lost while rewriting `ReadStep` or `Expand`. `Expand` copies `planStep`, `dwellMs`, `hasPrompt`, `prompt`, `settings` and `name` field by field, so I will check each copy against the struct.

Tests should show the rename has no effect. An existing plan with `each` over two keys should still expand with the last key counting fastest. Names should still be formed as "name (settings)", or from the settings, the prompt, or "wait N s". A step that sets nothing should still be refused with "waits 0 s" or "waits nothing" depending on whether `dwell_s` was given. A plan that expands past `kMaxSteps` should still be refused at the right step number. Any test that builds a `StepSpec` directly needs the new name.